Generated file and path names number tracks as the name index plus one, so a disc whose first track is not track 1 gets the wrong numbers, and so do its ISRC lookups. The names should use the disc's real track numbers so that files match the tracks they hold.

Right now BuildFileName and BuildPathName get the two-digit track number as TwoDigits(track + 1). They pass the same track + 1 to Isrc. That only holds when the disc's tracks start at 1. The drive's track list can begin elsewhere, and then every expanded name and ISRC is off by the gap. I want a single CCDInfo accessor, GetTrackNumber(i), that returns the number of the i-th track in the drive's list. It falls back to i + 1 when there is no drive or no such track, so it still works when nothing is loaded. Both builders should call it instead of each doing its own arithmetic, and I'll note on m_nTracks that it counts the list's records.

BuildPathName also passes a negative track when it builds a folder-level path, and that value reaches Isrc. Today it arrives as track + 1, so the accessor's handling of a negative index needs a look. Other callers that still use i + 1 probably need a review too. A test should use a drive list that starts at a track other than 1 and check that the expanded number and the ISRC argument come from that list. It should also check the i + 1 fallback when there is no drive.